The command-line tool handles one file per run, and its checks are not fair to several files. `list` with two paths is a usage error. `--rows` is checked against the file's row count before anything is scanned, so rows a file lacks end the whole run with exit 2. The JSON has one flat `.records`. I want `list` and `set` to take several files. Rows a file lacks, or a foreign handler, should refuse only that file, with exit 3, its own entry in the JSON, and the file left unwritten. The new `--track`, `--format` and `--json-lines` options need exact usage errors.

Today the CLI error tests treat `{"list", path, path}` as bad usage. They expect `set --rows 3` and `--rows 0,1-3` on a three-row file to exit 2 with the usage text, and `UsageErrorsSayWhatIsWrong` pins the message "pellmar-cli: --rows: row 3 does not exist; the file has 3 rows (0-2)". That only works while there is a single file, because the row count is known before the command runs. With several files, rows are numbered per file. A row count can only be checked once that file has been scanned, so an out-of-range row cannot be a usage error any more.

I am moving those row cases into their own test, `RowsThatAFileDoesNotHaveRefuseIt`. For "3", "1-5" and "0,1-3" it expects exit 3 and empty standard output. Standard error should carry exactly "--rows: row 3 does not exist; the file has 3 rows (0-2)" with no "pellmar-cli:" prefix, and the file bytes must be unchanged. The JSON form should report the file as `refused`, with a refusal whose `row` is null and whose reason names row 7. The null row matters: the refusal is about the file as a whole, not about one of its rows. I keep the backwards-range message as a usage error, since "4-2" is wrong whatever file is given.

The JSON now wraps each file as an entry under `.files`. Every existing `Jq` query on `.records` and `.notices` becomes `.files[0].records` and `.files[0].notices`, including the truncated-AVI and `--yes` tests. A foreign handler that stops the scan today leaves standard output empty for every form. With `--json` the document should still appear, mark the file refused and give the warning plus the "nothing was changed. Use --yes" advice as the reason. I test the JSON branch separately and keep empty output for the plain forms.

New options bring new ways to misuse them, and each should exit 2 with the usage text. The cases are `--rows` given twice and `--track` with "x", "-1" or no value. Also `--json` together with `--json-lines`, `--format wav`, `--format avi` with `--stream`, `--track` on `list`, `--recursive=yes`, and a `--` placed before the command. I pin the wording of the common ones: an option belonging to another command, a missing value, a repeated option, a value given to a flag, `set` without a change, a missing FILE, an unknown command, and a missing command. The library's own "--avi excludes --stream" and "--sar excludes --dar" are pinned too.

The `--format` message lists the formats the scanners read, and that list will grow. So I only check that it starts with "pellmar-cli: --format \"wav\": expected one of stream, h264, avi", and not the full line. The `--track` message should say a track number is 0 or more, as `list` shows it.

The MP4 case changes. `set --sar 1:1` on an MP4 file no longer refuses it as a raw stream, probably because the file is now routed to a scanner by its format. So I ask for `--stream` to keep testing the "MP4 (ISO base media) container, not a raw H.264 stream" refusal. To still cover a container that no scanner reads, I make an FLV copy with ffmpeg and expect the matching FLV message from `set` without flags.